The test sources don't match the project's formatter style. Local case structs like Case are crammed onto one line, and other spacing is inconsistent. Running the formatter should leave the tests unchanged, so style noise stops showing up in unrelated reviews. Behaviour must not change.

In the simulated-firmware tests, reportsModelAndSpec declares Case with model and code on a single line, and objectsToSloppyRequests does the same with request and violation. The formatter wants each member on its own line inside braces. Other test files have the same pattern: Case structs in the HID device, session and repository tests, empty class bodies written without an inner space, and a constructor initializer kept inline. The simulator header also has hand-aligned trailing comments on Faults. So this is a formatting sweep across the test tree, not something specific to this file.

I'll take the formatter's output as it comes instead of tuning the configuration or wrapping sections in format-off markers. That way the tree stays stable under repeated runs. The catch is awkward results, such as the Model enum wrapping oddly and a continued comment on openErrno getting re-indented. Only whitespace and line breaks change, so the existing tests should pass untouched. What needs pinning down is that the code compiles and that a second formatter run makes no edits.